When an invoice is deleted from the active invoices card (Fatture Attive), the card goes blank even when other invoices are still in the list. The user then has to navigate again to reach the neighbouring invoice. The card should instead show the invoice that now sits at the deleted one's place in the list. If the last invoice was deleted, it should show the new last one. Only when no invoice is left should it show an empty card. The record counter in the window title must match what is shown. This should behave the same on every supported database engine.

Right now `EliminaFattura` asks for confirmation and takes a bookmark of the current row with `SegnalibroCrea`. It then deletes the invoice inside a unit of work, shows "Cancellazione avvenuta con successo!" and requeries `rsFatture`. Finally it tries to return to the bookmark with `SegnalibroSetta`. That bookmark points at the row that was just deleted, so after the requery it probably cannot be set. The code then falls through to `mostraNessunaFattura`, and the card goes empty even though other invoices remain.

The card already handles this for invoices deleted elsewhere. `MostraFatturaSostituta` requeries and shows the invoice now at the old position, or the last one when the deleted one was last. It runs from the `fatturaEliminata` notification. The catch is that it reads `absolutePosition()` itself at the moment it is called. In `EliminaFattura` that would happen after the transaction and the message box. I'd rather not rely on the recordset's position still being valid by then. So I capture the position right after the confirmation, where the bookmark used to be taken, and pass it in: `MostraFatturaSostituta(int posizione)`. The notification handler then passes `rsFatture->absolutePosition()` explicitly. Because it dereferences `rsFatture` before the call, that handler also needs an `rsFatture` check in its condition. With this, `vSegnalibro` is no longer needed in `EliminaFattura`, and the bookmark-or-empty branch goes away.

Related to this, the toolbar's "Aggiorna" should notice when the shown invoice was deleted on another workstation. When the card is not in edit mode and the code is not empty, it checks `documents::FatturaPresente`, which probably reports the deletion and leads the card to the replacement invoice the same way. If the invoice is gone, it returns without refreshing.

The test has to cover four cases on every engine from `db::testing::engines()`. Deleting the middle of three should show F3 as "Record 2 su 2". Deleting the first of three should show F2 as "Record 1 su 2". Deleting the last of three should show F2 as "Record 2 su 2". Deleting the only invoice should leave an empty card titled "Record 0 su 0". The card opens on the last invoice, so the test clicks "Indietro" to reach the one to delete and answers Yes to the prompt. It then pins down the two prompter texts and that the head row is gone from FATTURE_ATTIVE_TESTA. It also checks `lblUnivoco`, the document number in `txtNrDoucmento`, the customer label ("  Alfa srl", or " " when the card is empty), and the window title. Last, it checks that no transaction is left open.